Test setup can only run every statement in a db/MetaDaten file. That is too much when a test needs just one or two tables from a large schema file. Other statements in that file may depend on objects the test never creates, and running them slows the tests down. I want tests to be able to create only the named tables and their indexes from a single metadata file.

Right now createFromMeta loops over file names. For each one it opens the file below VAMO_SOURCE_DIR/db/MetaDaten, throws EFileError if the file can't be read, decodes it from Win-1252, splits it with metaStatements, and runs every statement through ExecuteImmediate. Reading a file and running its statements are tangled in one loop. So I first pull the reading part into a helper in an anonymous namespace that returns a file's statements. createFromMeta then simply runs everything that helper yields, and its behaviour stays the same.

Next I add a selective variant that takes one file name and a list of tables, declared next to createFromMeta in the header. A statement is run if it starts with "CREATE TABLE <name> (" or matches a regex for "CREATE …INDEX <idx> ON <name> (". The regex covers unique, descending and similar index forms. Matching on the literal "<name> (" with the opening parenthesis keeps a table named KONTEN from also picking up KONTEN2. This relies on the metadata using exactly one space before the parenthesis, which probably holds for these files but is worth checking. Table names go into the regex unescaped. That is fine for ordinary identifiers, but a name containing regex metacharacters would misbehave.

A test should check that only the requested tables and their indexes exist afterwards, and that a missing file still raises EFileError.